Copying a Firebird result set into an RPC result is slow for CHAR and VARCHAR columns. Every text cell arrives as UTF-8 and is converted to UTF-16 and then back to UTF-8, even when the bytes already match the wire form. Text-heavy selects should skip that round trip.

Today FbField exposes a cell only through AsVariant and the typed accessors, so CopyRowAsCode builds a value object for each text cell. Decoding those bytes to UTF-16 and re-encoding them is wasted work when the database bytes are already what AppendUtf8 would write. I want FbField to say whether a column is CHAR or VARCHAR text (by its cell kind, fixed or variable text) and to hand back the cell's bytes as a string_view with no copy. The view is empty when the cell is null and stays valid only until the query moves. I am keeping this on FbField rather than on TDbField. The caller reaches it by dynamic_cast, only for text-group, non-blob columns.

The edge cases are invalid UTF-8, overlong forms, surrogates, and characters beyond U+FFFF. The caller checks IsWireUtf8 and falls back to the old path in those cases. The bytes come back as the database sent them, with CHAR already lacking trailing blanks per the documented contract; that needs confirming. Tests should pin that the fast path and the fallback produce identical row code, including for empty strings and nulls.